The Harris keypoint detector is slow on large pictures. Each octave allocates a fresh float image for every intermediate step: the derivatives, the three structure-tensor products and several scratch images for the response. On big inputs the page faults from all that new memory dominate the detector's run time. The first octave also resamples the picture to its own size, which is only a copy.

I want the detector to do less of this memory work while returning exactly the same keypoints, with the same scores and the same order, as today. A test should hold it to that.

Today `HarrisOctave` declares ten images: `resized`, `F`, `Ix`, `Iy`, `Sxx`, `Syy`, `Sxy`, `A`, `B` and `R`, each with its own guard. It clones eight of them from `F` up front, so every octave touches about ten picture-sized buffers. It also always calls `CloneResizedRaxImagePrototype` and `ScaleImage`, even when `d` is 1 and the target size equals the source. Each of those buffers costs a round of page faults when first written. That is where the time goes on large pictures, not in the arithmetic.

Most intermediates die early. `F` is dead once `DifferentiateImage` has produced `Ix` and `Iy`, so `Sxx` can live in `F`. `Ix` and `Iy` are dead once the three products are formed, so the response `R` can live in `Ix`, and `Iy` can hold `Sxy·Sxy`. `Sxy` is dead after that square, so it can take the trace, its square, and the `k` scaling. The order is what makes this correct. `Iy = Sxy·Sxy` has to be computed before `Sxy` is overwritten with `Sxx + Syy`, and `R = Sxx·Syy` only reads `Sxx` and `Syy`. That leaves six guarded images instead of ten. For `d == 1` I skip the resample and convert the input directly, with `resized` left empty under its guard. In-place `MergeImage`, `LinTransformImage` and `GaussFilterImage` were already used (`A = A − B`, `B = B·B`, the in-place smoothing), so aliasing the destination with a source is not new. I should still check that `MergeImage` with `dst == src1` behaves element-wise for each op I now use that way.

I could instead fuse the response into one hand-written per-pixel loop. That changes float rounding relative to the step-by-step `MergeImage` chain, and it would move scores and possibly which pixels pass the threshold. Keeping the exact same sequence of library calls and only changing which buffers they write into keeps the output identical. That is the point.

The risky edge is the first octave. Skipping `ScaleImage` assumes `QO_PIXEL` resampling to the same size is an exact copy. If it is not, octave-0 keypoints shift. Odd sizes at deeper octaves are unchanged, since they still use `width / d` and `height / d`.

The test should pin the output against an independent reference that allocates a fresh image for every product and sum. It should always resample, including at `d == 1`, so it also checks the copy assumption. It should also smooth out of place into new images, which checks that in-place Gaussian filtering agrees. From `R` it takes strict 3×3 maxima above the threshold, excluding the one-pixel border. It emits `KeyPoint(x*d, y*d, d, 0, v)` and stable-sorts by descending score. That is probably how the detector selects and orders peaks, but I'll confirm against the code after the loop. I run `HarrisKeyPointExtractor` on a generated `zv_test::Scene` with two octaves, sigma 1.3, k 0.05, threshold 0.00005, and a `max_keypoints` high enough that no truncation happens. Then I require exact equality with the reference, plus a guard that the reference finds more than ten keypoints so the comparison is not vacuous.

The test file needs the filter, merge and pixel headers for `DifferentiateImage`, `GaussFilterImage`, `MergeImage` and `LinTransformImage`. No public interface changes. The extractor's configuration keys stay as they are.